The project view's group list always shows the groups largest first. Clicking a column header does nothing, so I can't see the groups by folder name, file count, newest change or kind. I want a header click to put the list in that column's order, and a second click on the same column to reverse it, with the header's sort arrow showing this. The chosen order should hold as results keep arriving and through later searches. Equal entries should fall back to the folder path, compared the way the file list compares names.

Right now SyncGroups fills m_order from CProjectGroups::LargestFirst. That sorts the non-empty groups by size, largest first, and breaks ties by comparing paths as raw bytes. The list keeps no sort state, so it has nothing to remember a header click with. I'll have CProjectGroups expose an ordering that takes a key and a direction, and keep LargestFirst as the descending-size case. The list then stores the key and direction in members, starting at size descending, and asks for that order on every sync. Because of this, growing batches and new searches keep whatever the user picked. Re-sorting a few groups costs little, unlike the file list.

The list needs a way to turn a column into a key. Folder, files, newest and kind map to their own keys, and everything else, meaning the share bar and the size column, maps to size. So clicking share and then size counts as clicking the same column twice and reverses the order. Clicking the column already in use flips the direction, and clicking a new one starts ascending. An index outside the column range is ignored. I want the same sort arrow the result list draws, including the full-width-space trick for right-aligned labels. So I'll lift ShowSortArrow out of CResultListCtrl into a shared helper that takes the control, and call it from InitColumns so the arrow starts on the size column. Whatever binds header clicks to SortByColumn still needs a look.

Ties are the subtle part. Equal keys fall back to the path, folding ASCII letters and then comparing bytes. The path only follows the chosen direction when path is the key itself, and the group index settles the rest so the comparison stays strict. For kind, folders come before projects when ascending. A test should check each key in both directions on groups where the sizes and file counts repeat and the letter case differs.